Demuxing a very large transport stream recording, tens of gigabytes, costs far too much memory. The in-memory index of where each elementary stream's bytes lie in the input grows by one entry for nearly every packet, because each packet's payload sits apart from the next one's, separated by its header. Memory use should grow much more slowly than the input. Everything that reads a stream must give exactly the same bytes as before: single-byte reads, peeks, searches, and the ranges the writer copies. This matters because large recordings are the normal use.

Right now `ElementaryStream` keeps a vector of 16-byte `Chunk`s, each a stream position, an input offset and a length. `append` merges a new payload into the last chunk only when it starts exactly where that chunk ends in the input. In a transport stream that almost never happens, because every payload is preceded by its own packet header. So the list ends up with about one entry per packet, and `reserve_for` even plans for that with `bytes / 188 + 1`. For tens of gigabytes that means hundreds of millions of entries, and gigabytes of index just to avoid copying the data.

The pattern is very regular, though. A stream's consecutive packets mostly carry whole payloads of the same length, spaced a fixed distance apart in the input. So I make a chunk describe a run: `count` pieces of `length` bytes each, `stride` input bytes apart. A single piece is a run of one. The struct grows to 24 bytes, but one entry now stands for many packets. I considered a two-level index or compressing offsets, but runs fit the data directly, and `chunk_index` can keep searching by `begin` as it does now. `holds` and the `Copier` need to use the run's `end()` in place of `begin + length`.

`append` now has two ways to extend the last entry. If it is still a single piece and the new payload is contiguous in the input, the piece just gets longer, under `kMaxChunk` as before. I allow this only while `count == 1`, because growing `length` on a longer run would change every piece in it. Otherwise, if the payload has the same length and starts after the run's last piece, it becomes the next piece. On the second piece the gap fixes `stride`, and it must fit in 32 bits. After that the gap has to equal `stride` exactly, and `count` must stay below `UINT32_MAX`. Anything else, such as a short payload from an adaptation field or a different spacing, starts a new run. A new run starts with stride 0, which is harmless because it is read only when `count` is above one.

Readers map positions through two helpers: `offset_of` gives rel / length pieces times stride, plus rel % length, and `piece_left` gives the bytes left in the current piece. `at` is a single call. `peek` and `find` both need to walk piece by piece across runs, so I factor that into a private `for_each_piece(from, to, visit)` that stops when the visitor returns false. `find` keeps a running position so a `memchr` hit turns back into a stream position. The `Copier` hands its sink at most one piece at a time, and now moves to the next entry when `pos` reaches the run's `end()` rather than comparing against the chunk length.

The new `reserve_for` is only a guess, so the list can now move while it grows. The old comment said it never moves. I still need to check that nothing keeps pointers or references into `chunks_` across calls to `append`. Any other code that builds a `Chunk` or reads `length` as a whole chunk's size also needs a look.

Tests should build a synthetic input in which payloads are separated by gaps: runs of equal pieces, an odd-length piece in between, a change of stride, and contiguous payloads that merge. They should check that `at`, `peek` across pieces and runs, `find` with hits just before and after piece boundaries and with `to` cut in the middle of a piece, and `Copier` slices all match a plainly concatenated buffer. They should also confirm that a long regular sequence ends up as a single run.